The adaptive lookup window takes its baseline from the least mean latency of a round. It treats every answer alike, including answers that first had to wait for a new connection to be opened. At the start of a call, every answer waits for a connect, so the baseline comes out far too high. Against a fast, local server whose latency grows with the window, the window then never detects queueing and stays pinned at its maximum. The baseline and the queueing signal should reflect only answers that did not pay for a connect, so the window settles below the top.

Today `LookupWindow::OnAnswer` takes only a latency. Unless the window is draining, it grows the window (by one in fast start, by 1/size otherwise, capped at kLargest). It then adds the latency to the round sum and ends a round once `m_roundLength` answers are in. `EndRound` compares the round's mean with the baseline, which is the smallest mean seen so far. The trouble is the first rounds. In them every lookup opens a connection, so the first means include connect time. At the loopback that connect time can be several times the bare lookup latency. With the baseline set by connect-laden rounds, later means never pass kQueueingRatio times the baseline plus kLatencySlack. The queueing test never fires, and the window climbs to 64 and stays there.

The fix is to tell `OnAnswer` whether the answer came on a new or a kept-alive connection, and to leave new-connection answers out of the round. A new `Connection` enum with kNew and kReused, taken as a required second argument, makes every caller decide. The other option is a default argument, but it would let a call site forget and quietly reintroduce the bias. New-connection answers should still grow the window as before, because they are real answers and they end fast start just the same. They only skip the latency accumulation. So the early return goes after the size update and before `m_roundSum`. The draining branch and the fixed-window early return stay ahead of it.

In `WebApiClient::Conclude` the outcome probably already knows whether its connection was reused, through a `connectionReused` field. A small helper there can map that to the enum at both `OnAnswer` call sites: the client-refusal path and the ordinary answered path. The header comment explaining the queueing rule should say that only kept-alive answers count, and why.

There is one edge case. If every answer of a stretch comes on new connections, no round ever completes, so queueing can't be judged. That seems acceptable, since connect time says nothing about server queueing. A fixed window ignores the argument entirely.

Existing tests need the extra argument. The `Round` helper and the bounds test pass kReused. The fixed-window test passes a mix of kReused and kNew to show both are ignored. The new test should model the case directly. Answers beyond the number of connections already open come on new connections and take 2 ms. Reused ones take 0.04 ms times the window size, so latency grows with the window. The test runs 300 rounds and, after the first 100, checks three things: fast start has ended, the window never reaches 64, and its average stays at or below 48.